While logging in, a read that waits for the server's answer always gives up after a fixed idle limit, and the configured read time-out is ignored. The same stop-aware waiting is also written out by hand in several readers: the login reader, the reader for additional connections, and the TLS handshake. Each checks the stop flag in slices of its own. The login read should wait at most the configured read time-out and never past the login's overall deadline. A stop request should still end the wait promptly. Callers should keep seeing the same errors they see today.

Today `LoginStream::read` runs its own loop. When the socket is open and nothing is buffered, it switches the socket to non-blocking for one library read, so records that carry no data do not block inside the library. On would-block it checks `stop_requested` and returns OperationCancelled. Past `deadline_ms_` it returns ConnectionTimedOut. Past an idle limit of `kTlsIoWaitMs` from the call's start it returns BrokenPipe. Otherwise it polls in steps of at most `kStopCheckStepMs`. The idle limit is a constant, so a user's configured read time-out has no effect during login.

I want the wait to come from `handshakeReadTimeoutMs(client_.config)` and the loop to go away. I will let the socket's bounded read, `readWithin`, take a time budget and the stop flag. The additional-connection reader moves to the same call, and the handshake moves to a stop-aware poll. That puts the slicing and the stop check in one place instead of three copies. One wait with a single limit would lose the difference between the two outcomes callers rely on, so I keep it. I pass the smaller of the budget left and the idle limit. When the read reports ConnectionTimedOut and the idle limit was the shorter one, I return BrokenPipe, as a blocking read that ran out of time would. When the budget ended first, ConnectionTimedOut stays as it is.

On the edges: a deadline already passed gives a negative budget, which I clamp to zero so the read times out at once. A tie between budget and idle limit counts as the budget ending, so it gives ConnectionTimedOut. The cast to `uint32_t` assumes the configured time-out fits, which still needs a look. I also need to confirm two things: that `readWithin` returns already-buffered bytes without waiting, and that it reports a stop as OperationCancelled. The old code handled both explicitly. `readWithin` probably measures against the system clock, while the deadline here uses `client_.clock`. That mismatch matters for fake-clock tests. `kStopCheckStepMs` is no longer used and goes.

A test should pin down three outcomes. With a read time-out shorter than the remaining budget and a silent peer, the read ends in BrokenPipe after roughly the configured time. With the budget shorter, it ends in ConnectionTimedOut. Setting the stop flag mid-wait gives OperationCancelled quickly. A test should also check that a record without application data, such as a session ticket, does not stall the read.